Launched shots need their pictures and timing pinned down precisely. Today the launch-timing test only checks that a shot's first move falls within a 120 ms window, and nothing checks what a shot draws. A rocket should show its launch flash at the weapon mount, in the part's facing, frame by frame. In flight it should step one row further each move, cycling through all 16 rows at its own position, and draw nothing once its owner is gone while still flying on to hit. An arc shot's muzzle flash should play each frame at the muzzle, in the part's facing, then disappear.

Right now the launch test runs six combinations of firing effect (a five-frame flash, a bare effect with no pictures, or none) and shot kind (rocket or missile). It only bounds the first move between the rack time plus 20 and plus 140 ms. That window is wide enough to hide an off-by-one-frame error in how launch frames advance. The test also builds its four-frame shot picture through a throwaway media class. Nothing in these tests ever calls Draw on a shot, so where a rocket or a muzzle flash appears, and which frame it shows, is unchecked.

I want each case to give an exact first-move time. The timing rule is this: a launch frame holds until its elapsed time passes 100 ms, which with 20 ms ticks happens on the sixth tick, so each frame actually shows for 120 ms. Flight then needs two delays, 20 ms, before the first step. That makes a five-frame flash take 5 × 120 + 40 ms for both kinds. A missile with no effect plays its own four-frame row 0 for 4 × 120 + 40. Rockets with a bare or missing effect move at 40. The bare-effect missile moves at 60. I'll pin that value as the code should give it and check during the work why it differs from the rocket.

To see what is drawn, the flash frames need to report themselves. I'll extend the shared FlashEffect support so it can take an optional log. With a log, each frame becomes an image that records a tag, 100 × facing + frame, and the point it was drawn at. A Drawn helper clears the log, draws the shot into a plain ScreenBase, and returns the tags and the last point. A Picture helper wraps the catalogue-media dance so ShotPictureTemplate can be loaded with any frame count, optionally logged. The old inline FourFrames class goes away in favour of it.

The rocket test sets the armed part's facing to 3 and uses a two-frame flash. Before any update the rocket should draw tag 300 exactly at the owner's draw origin plus hardpoint 0. After six 20 ms ticks it should show 301. After six more it should be in flight, with mode 0. In flight, with a one-frame picture, each 30 ms step should draw one row further. Starting from row 1, the rows run through 15, wrap to 0, and go on to 2 over 18 steps, always at the rocket's position. Once the owner is forgotten, the rocket must draw nothing, yet it should still fly within range and register one hit. That edge matters because the mount position depends on the owner, so drawing must not reach for a vanished owner.

The arc shot test uses a five-frame flash with the part facing 6. It lobs a shell 200 units to the side, about a second of flight, and draws after each of 40 ticks. The expected draws are 600 five times and then 601 to 604 six times each, all at the muzzle point. After those frames nothing is drawn, which checks that the flash really ends while the shell keeps flying. The new includes for RocketShot and ScreenBase support these tests.

The shot classes themselves probably need changes to match these expectations. Drawing needs to happen at the mount during launch and at the part's facing, the row needs to advance per step, and the shot needs to stay unseen once the owner is gone. The exact frame-advance rule also has to hold. I'll have to check the rocket, missile and arc-shot drawing and launch code against these numbers rather than assume they already agree.